On the sensitivity analysis screen, the slider should show the range that "Bereken" will use as soon as the screen first appears, from the range's start value to its end value. Today we cannot rely on that default range being visible, and nothing checks it, so the user may start a calculation without seeing which part of the scale it covers. We want a check that the first showing draws the range, that the range can be switched off, and that it sits at the right place on the slider's track.

The screen test already checks that choosing option 3 disables txtRente and enables the slider, a SelectieSchuif. Nothing checks what the slider shows before the user touches it. The slider has a selectie with a zichtbaar flag. A flag that is set but never painted, or painted in the wrong place, would still pass a check on state alone. So the new test has to look at the pixels the user actually sees.

I let the first showing settle with processEvents, then assert that selectie.zichtbaar is true. I grab the slider once as it is, switch zichtbaar off and grab it again. Only the range itself should make the two images differ. After asserting they are the same size, I take the leftmost and rightmost columns where any pixel differs. If no pixel differs, the range is not drawn, and the test fails with that message. The expected positions come from the style, not from hard-coded pixels. I fill a QStyleOptionSlider from the slider's minimum, maximum and tick position, set a horizontal orientation, and ask for the SC_SliderGroove rectangle. I then map the values 3 and 8 along the groove width with QStyle::sliderPositionFromValue. This keeps the test working under different styles and widget sizes. It needs the QStyleOptionSlider include.

I allow 2 pixels either way, probably enough for pen width and rounding at the ends, but not enough to hide a range drawn at the wrong values. The test expects 3 and 8 as the default start and end. Whatever code draws the selection or sets it up on first show probably still needs a look, so that this holds without any user input.